Several source files, including the value-generation tests, have drifted from the project's formatting style. Some lines run past the column limit, some long expressions wrap where the formatter would not put them, and a few table-style initializer lists are laid out by hand. A formatting check over the tree therefore reports differences, and later real edits to these files pick up unrelated whitespace churn. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so the check comes back clean and future diffs show only real edits.

The test file builds a large table of cases, each with a name, an expected regular expression and a lambda that produces a value. A few entries, such as "ipV4", "loremWords 3" and "loremParagraphs 2", carry their regex on one line that runs well past the column limit. The departments test has a long `counts.insert(static_cast<int>(std::count(...) + ...))` line, and the `folder.write("en.json", R"(...)")` call in `ShamDepartments.EndWhenTheDataRunsOut` is also too long. The two range tables, the `std::int64_t` pairs in `RandomIntStaysInItsRange` and the `double` pairs in `RandomRealsAcceptBothOrders`, are packed several pairs to a line in a hand-made layout that the formatter would not choose.

None of this is a logic problem. The trouble is that the formatter disagrees with the current text, so a format check fails and anyone who saves these files with format-on-save gets a pile of unrelated changes. The same drift shows up in other files: the crash-input `pwrite` loop, `TestClock::pendingTimerCount`, the PDF writer test cases, the random source, the grapheme scanner and `HLOTimestamp`. So I am treating this as one pass across all of them rather than a fix to a single file.

I will let the formatter decide every layout instead of hand-tuning one I like better. For the integer ranges, the trailing comma after `{INT64_MIN, 0}` makes the formatter put one pair per line. For the reals it lays the pairs out in aligned columns. I could drop the trailing comma or add formatter-off markers to keep the old packed shape, but that would be a local exception someone would have to remember. Accepting the formatter's output keeps the rule simple: run the formatter and commit whatever it writes.

The one edge that needs care is string literals. The "loremParagraphs 2" regex gets split into two adjacent literals, and the break falls right after `( ` so the next piece starts with `[a-z]+){3}`. Because adjacent literals join at compile time, the regex stays byte for byte the same, but I want to confirm that the space before the split point is still in the first piece and that no escape such as `\\.` or `\\n` is cut in half. The raw JSON string in the departments test moves to its own line without being split, which leaves its content alone. The ipV4 regex keeps its text and only moves to the next line, and the "loremWords 3" regex stays where it is while its lambda moves to the next line.

In the other files the changes are also only line breaks: `pwrite` arguments rejoined after `=`, the `std::snprintf` arguments reflowed, the `pthread_atfork` call placed on one line, and short functions like `RandomSource::unit` and `rotateLeft` folded onto a single line. I need to check that no expression changes grouping. The `delimiter` condition in `classifyWide` is the one where parentheses matter, and its grouping is the same after the reflow.

No new test is needed, because behaviour does not change. What proves it is that the existing suites, `ShamValues`, `ShamDepartments`, the PDF writer tests and the clock and random tests, still pass with the same expectations, and that running the formatter again over these files produces no further changes. The second run is the real acceptance check.